When the Veyra platform refuses a request, the handlers get only a status and a message that are recovered by re-reading the exception's text. The platform's actual answer body is lost along the way. Handlers should receive the untouched answer body alongside the status and message, so they can pass it on or inspect it directly.

Right now `run_platform_call` catches `RequestException` and runs `parse_veyra_exception` over `what()` to recover the status and message. That only works because the exception text is built in a fixed format and the body is tacked on after a line break. The client's errors are becoming a `RefusedRequest` that carries `status()`, `body()` and `message()` directly, so I'll read those instead of parsing text back. `PlatformFailure` gets a `body` field that holds the raw answer for refused failures and is empty for the others. Its comment changes to say the message now comes from `RefusedRequest::message()`. This also means `ConnectionError` no longer derives from the refused type, so the order of those two catches stops being load-bearing.

One edge case: a status above 599 can't be cast sensibly to `host::HTTPStatus`. I'll report that as an `other` failure with 500 and the exception text. Every construction site needs the extra field. Tests should pin a refused 400 keeping its body verbatim, a non-400 picking out the body's "message", and a status over 599 becoming `other`.